A survey file can publish to the shared team store, but it cannot take anything back from it. An inspector cannot pull colleagues' assets, CMLs (with their designs), routes, surveys and readings into a local file. A local CML edit cannot be told apart from a change made on the server, so conflicting edits cannot be spotted. We want a file to take in what the shared store holds, matched by UUID, without duplicating or overwriting what it already has. We also want it to remember, per CML, what was last agreed with the store, so later syncs can tell local edits from remote ones.

Places today can create and edit assets, CMLs, routes and designs one at a time. setDesign checks that the CML exists, writes or deletes the cml_designs row, and commits, all in one function. Nothing brings in rows that already carry UUIDs from elsewhere, and nothing looks a CML up by UUID. The publisher now needs a file's designs and sessions, and it needs the CMLs edited since the last agreement (findEdits reads agreedCmls and the server register). So the file has to record what was agreed, and I am adding that as schema 7 tables, guarded by agreedTables() the way the schema 4–6 tables are guarded.

The merge should be all or nothing, so a half-applied pull never leaves the file inconsistent. I am giving mergeRegister and mergeSurvey one transaction each. A UUID the file already has is left untouched; a taken tag or name refuses with Duplicate; a dangling UUID refuses with NotFound. Because setDesign commits on its own, I am splitting its write into writeDesign, which returns without committing. mergeRegister and setCmlMetadata can then write designs inside their own transaction, and setDesign keeps its existence check and its commit. setCmlMetadata updates a CML's fields and design together, so a pulled change never leaves them out of step. idByUuid serves cmlByUuid and, probably, resolves references during the merge. surveyReadingCounts lets the caller skip surveys whose readings are already all here.

Tests should pin down several things. A second identical merge adds nothing and reports zero counts. A tag clash refuses and leaves nothing from the batch behind. A CML whose asset UUID is neither in the file nor in the call gives NotFound. mergeSurvey returns the count of new readings, creates a missing survey as a past session, and returns -1 on failure. agreedCmls is empty on a file older than schema 7. setDesign still behaves exactly as it did before the split.